Generating a test shop against a database server is far too slow. Every row goes to the server as its own statement, so a full-sized shop takes about half an hour on the server, while the embedded SQLite database is quick. Generation on a server should take a reasonable time and store exactly the same rows, with nulls still stored as NULL and text kept as written. The server's query planner should also have fresh statistics after generation, as it already does on SQLite, so that list queries are measured under realistic conditions on both engines.

Today `BulkInsert` opens a transaction, prepares the insert statement once and executes it once per row with bound values, whatever the driver. On SQLite that is cheap because everything stays in process. On a server each `exec` is a round trip, and with as many rows as `size.salesLines` the round trips are what costs the time. At the end of `generateShop`, `analyze` runs only when the driver is QSQLITE, so the server plans the list queries from stale or missing statistics.

For a server I want to send many rows per statement. Callers already pass a plain "insert ... values (?, ?, ...)" template and a `QVariantList` per row, and I don't want to change them. So when the driver is not QSQLITE I split the template once. The prefix runs up to and including the last "values", found case-insensitively, and the remaining tuple text is split on '?'. Each row is then rebuilt by interleaving the pieces with literals, comma-separated after the first row. I considered keeping a prepared statement and binding many rows to it, but that would need a statement per batch size. Text literals are simpler, and the driver's own `formatValue` on a `QSqlField` does the quoting. SQLite keeps the prepared path because it is already fast there.

Quoting brings edge cases. A null `QString` inside a non-null `QVariant` must become NULL, as the bound parameter would. A null variant must also become NULL, so I check both before formatting. Backslashes are the other risk, since the driver quotes only by doubling single quotes. The Postgres dialect's `prepareConnection` now turns on standard_conforming_strings, which keeps a backslash literal. The split on '?' assumes the template has no question mark in literal text, which holds for the generator's own templates, though a future template with a '?' in a literal would break it. I send a batch every 2000 rows to keep statements bounded. `commit` sends the remainder before committing. `flush` does nothing when no rows are pending, and the destructor still rolls back on failure.

For statistics I run analyze on both engines, but per table: "Tab_Cgjh", "Tab_xsch", "Tab_khgl" and "tab_user". On a server, a bare analyze would cover the whole database, and naming the tables is valid for both engines. Its failures stay ignored as before, since statistics are a nicety. I also need to include `QSqlField`.

A test should generate a small shop on a server and check that row counts match the requested sizes. It should also check that a value with a backslash and a single quote round-trips unchanged, and that null text comes back as NULL rather than an empty string. Timing is worth watching, but it makes a poor assertion.